The test suites use two separate fixtures. Screen tests derive from a ScreenTest fixture, and controller and frame tests derive from a ControllerTest fixture. The call-history test runs on the screen fixture. It also asserts the byte layout of LastCall.dat, which is not what that test is about. The goal is to put every test on one shared application fixture, so screens and controller behaviour are tested through the same running app. That stops the two fixtures from drifting apart.

Today CallHistTest derives from ScreenTest and opens its dialog with ScreenTest::Open<CDlgCallHist>(kScreenCallHist). The other suites are moving to a single AppTest fixture. In the call-control and screens suites, the fixture drives the frame through Frame(), Start() and Idle() instead of a raw frame object and StartFrame(). The pref and main-view suites switch their base class and qualified calls the same way. For this file the migration is mostly mechanical. I include AppFixture.h, derive from AppTest, and qualify Open through AppTest. SetUp still asserts Start(), which AppTest provides as the other suites show. The List() helper and the dial flow should keep working unchanged.

The one change that is not mechanical is in DialCallsTheSelectedNumberOnlyWhenAPhoneIsReady. That test currently reads LastCall.dat from DataPath. It checks that the file is 256 bytes plus one CallRecord, and that the stored record equals a number-only Call(0, "0302222"). That is an on-disk persistence detail, and it does not belong in a test about the history screen's Dial button. Which suite should own that file format still needs a look, and I am not re-adding the assertion elsewhere here. The test should still pin down the parts that matter: the current call is outgoing to 0302222 with the current time, the history screen closes, the outgoing screen opens, and the expected screen trace follows.